Some keys are shared by several subsystems, and their texts differ from one registration to another. "Ok" reads "Ok" in some places and "OK" in others. "Chinese" and "English" sometimes carry 名稱 and sometimes not. The registry is about to reject a shared key registered with different texts. This screen set's keys need to match the other registrations, so the screens register cleanly and every screen shows the same wording.

Right now `addMissing` keeps whichever registration of a shared key came first and quietly drops the others. That means a screen can show another subsystem's wording. The registry is being changed to return InvalidArgument when a held key arrives with different English or Chinese text. Under that rule, this file's "Ok" with English "Ok" conflicts with "Ok"→"OK" elsewhere, and "中文名稱"/"英文名稱" conflict with the shorter "中文"/"英文" that the trade-type screens are also being changed to. So I align them: "OK", "中文", "英文". I'm also shortening the browser title to "最高最低瀏覽" to match the other "…瀏覽" browser titles.

Every other registrar of "Ok", "Chinese" and "English" needs the same texts. Several are already being changed. The rest still need a look, because any mismatch now fails registration instead of being ignored. The bilingual picture test for STM632 expects the old title, so its expected Chinese text has to become "最高最低瀏覽". A registry test should check that a key re-added with identical texts is accepted and one re-added with different texts is refused.